The benchmarks time loading a one-million-cell workbook and running the plain cell-by-cell diff on a pair of them. The diff now has an aligned mode. It matches rows and columns first, reports structure edits and classifies each change, but nothing measures what that mode costs on a large pair. We want a benchmark that runs the aligned diff on the same pair next to the plain one. It should also check that the result is sane, so a regression in speed or in correctness is noticed.

Today BM_DiffOneMillionCellWorkbooks loads the before and after workbooks once. It then calls run_diff with no options inside the timing loop and skips with an error unless cell_changes has exactly kRows * kCols / 100 entries. run_diff now takes a DiffOptions whose align flag sends the work through alignment, change classification and knock-on tracing. That path is clearly heavier, and the large pair is where its cost would show.

I could copy the whole benchmark body, but the load, the error handling and the DoNotOptimize would then be duplicated. Instead I pull the shared part into a template helper. It takes the options and a check callable, so each benchmark only states its options and what a correct report looks like. The plain benchmark keeps its exact count check. Its failure message becomes the generic "unexpected report", since the helper no longer knows what was checked.

For the aligned case, the pair's changes are edited values in place. No row is inserted, deleted or moved, so alignment should find no structure edits, and structure_edits being empty is the right check. An alignment that wrongly matched rows would show up there. I could also assert on classification counts, but that ties the benchmark to classification details the unit tests already cover. The new benchmark registers with millisecond units like the others. run_diff's options default to empty, so passing {} for the plain case keeps its behaviour the same.